The blast report decides whether a record fits on one page or needs two, and that decision currently depends on the chosen paper size. A record can therefore come out on one page on one paper and on two on the other, which makes page counts, and page numbers in a combined season report, change with the paper setting. The page count should be the same whatever the paper. Separately, the compliance chart should be drawn with the record's own settings, not with settings rebuilt from the distance alone.

Today OnePage takes a Paper and compares SectionsBottom(r) plus kGap plus kFootBlock against ContentBottom(paper). BlastPageCount forwards the paper, and DrawBlastPages makes the same call with the paper it is drawing on. Because A4 and Letter have different content bottoms, a record whose sections end near the limit fits on one paper and not on the other, so the number of pages per blast depends on the paper. I want the count to be a property of the record alone. The simplest rule is to test against the smaller of the two content bottoms, std::min of ContentBottom for A4 and for Letter, and to drop the paper parameter from OnePage and from BlastPageCount. On the roomier paper this can push a record to two pages when it would have fitted on one. I accept that in exchange for consistency. DrawBlastPages keeps its paper argument for the actual drawing, and it must use the same paper-free OnePage so that drawing agrees with counting.

Changing BlastPageCount's signature means every caller has to be updated. The PDF test that sums SeasonPageCount and BlastPageCount is one of them, and the header declaration needs to change too. Other callers still need a look.

DrawChart currently builds standards::Settings from r.details.distance with an empty second field. I'll pass r.settings instead, which is probably filled in wherever the report is built. That is worth confirming so the chart and the verdict use the same settings.

A test should pin down a record whose sections end between the two content bottoms. It should have the same page count on both papers, and the drawn page count should match BlastPageCount.